In the customer register, the secondary pages (children, product groups, contact persons) have their own editors with their own "Incluir", "Gravar" and "Cancelar". Those editors are not tied to the customer on screen. A contact or child being typed can stay open after the customer's "Cancelar" or after moving to another customer. Later it can be written under the wrong customer. Cancelling a child's "Incluir" deletes whatever row the child table currently stands on. I want each open page editor to belong to its customer. The customer's "Gravar" should be refused while one is open, and cancelling or closing should cancel it.

Today `PaginasSecundarias` builds the children, groups and persons pages, and each page runs its own edit cycle. `ModoFilho` marks a child "Incluir" in progress. `btnCancelarClick` cancels the child table's edit. Then, if `ModoFilho` is 'I' and the table is not empty, it calls `deleteRecord()` on whatever row is current. That assumes the child list still stands on the row just numbered. The child table follows `QFilhos`, and probably through it the customer, so once the customer moves the current row can be another customer's child. Nothing binds an open editor to the customer either. That is how a contact typed under one customer can be posted under the next.

The register form already takes part in this elsewhere. The product pages register their editors with `addDetailEdit` and drop their own `encerraEdicao`. So I register three detail edits here. "Filhos" uses the `DbeNomeFilho` editor found in `TabCadastroFilho`. It counts as open while `ModoFilho` is set or `TFilhos` is editing, and it cancels through `btnCancelarClick`. "Grupo produto" uses `DBLookupNivel2`, is open while `Tclprvend` edits, and cancels with `btnCancelarGrupoClick`. "Pessoas" uses `DbeNomePessoa`, is open while `tbPess` edits, and cancels with `Button8Click`. Then `detailsFollow(dm.TClifor, {Filial, Cod_Clifor})` tells the form which master keys the details hang on. From there the form refuses the customer's "Gravar" with a message naming the page, and cancels the edits on the customer's "Cancelar" or on closing.

The delete on cancel has to stop trusting the cursor. In `btnIncFilhoClick`, right after the number is taken, I remember the key of the inserted child as `filhoIncluido_` = {filial, cliente, numero}. If the child is found missing from the list, I clear it again, because another workstation deleted it. `btnGravarClick` clears it after posting. `btnCancelarClick` deletes by that key through `core::ExcluiLinhaPorChave` over Filial, Cod_Clifor and Numero, and clears it whatever happens. This is the same pattern the sizes and fiscal-region pages now use with their remembered keys. I prefer it to re-locating by `Numero` alone, which could match another customer's child with the same number.

The tests should cover these cases. A contact typed under a customer whose "Cancelar" was pressed must not appear under that customer. Under the next customer the persons page must show a clean state: "Incluir" enabled, "Gravar" disabled and the name empty. A new contact saved there must land only under the new customer. The customer's "Gravar" must be refused with the message for "Pessoas" while a contact is open, and must succeed once that contact is saved. A cancelled child "Incluir" should remove exactly that child's row.